Programs that only read setup records still pull the zlib compressor, and with it a whole printf, into their binaries. That is because the record writing code sits beside the readers. Reader-only programs should link just what reading needs and stay small, with no change to how records are framed.

Right now this file holds both ReadRecord and FrameRecord, and FrameRecord calls DeflateFramed. Linkers pull in whole object files, so any program that uses ReadRecord probably also gets the deflate code. The product record file has the same problem: FrameProductRecord sits beside ReadProductRecord and calls FrameRecord. TagName's snprintf brings printf along as well. I could rely on function sections and garbage collection, but that depends on toolchain flags. Moving the writers into their own translation unit works whatever the flags are.

So FrameRecord goes to record_framing.cpp with the same body, unchanged. That keeps the empty-extension case framing only the config bytes, and keeps the kMaxRecordBlockSize check with its message. The product file will only build the extension bytes, in ProductRecordExtension. FrameProductRecord keeps its declaration and moves beside FrameRecord, where it frames the config plus those bytes. I also need to write TagName's hex escape by hand, as an uppercase two-digit "\xNN". The build probably needs the new source added to the programs that write records.

Tests should pin down:
- framed bytes that match the current output, both with and without an extension
- the over-limit throw
- TagName's escape text
- probably a check that the reader-only binaries have no deflate symbols